Every multi-threaded test repeats the same steps: start threads one by one, get back a vector of std::thread, then join them all by hand. Each test should be able to just run a body on N threads and continue once all have finished. That removes repeated code and the chance of forgetting to join.

In the library lifecycle test, InstancesOnSeveralThreadsThenUnloadAndReload currently calls test_support::startThreadsOneByOne with kThreads and a lambda that stores runShare's result in followed[t]. It then loops over the returned std::vector<std::thread> to join each one. The same start-then-join pattern appears in the reliability threads test and the expression-module instances test. I'll add a helper, runOnThreads, in a new tests/test_threads.h. It starts the threads and returns only after they are all joined, so callers no longer include <thread> or hold thread objects.

I could have left startThreadsOneByOne alone and added a join helper next to it. But no caller does anything between start and join, so one call that does both is simpler. I'm not sure whether runOnThreads still starts threads one by one; I'll look at the header before depending on that. The lifecycle test must still find every followed[t] true and the library still loaded once the helper returns. That means the helper has to join before it returns, which I'll check.